A table search scans records in big blocks sized for throughput. A caller that wants to reject many records at once by looking at a whole block can't limit how many records a block holds. That limit is needed so each block stays a manageable unit. A zero search width should also mean the full field length, not "read nothing".

Right now the RecordReader constructor decides m_block by itself. It starts from a byte budget, narrows it further when the table uses an index file (kBlockBytes divided by the index entry length, never below 1), and finally clamps it to the span of the requested range. The caller has no way to affect it. I want an optional maxBlock argument that defaults to 0 and is applied as one more std::min before the span clamp. The span clamp stays last, so a short range still gets a block no larger than itself. Zero keeps the current behaviour, so existing callers stay untouched. I'm not adding a second constructor or a setter, because the block size has to be fixed before the first fill().

The header gains block-level accessors: loadBlock, blockBytes, blockSize, descending, slot and skipBlock. next() gets rewritten on top of slot(). Tests should cover several cases. With maxBlock set, blockSize never goes over it. A maxBlock larger than the natural block has no effect. Ascending and descending ranges still return every record, in the same order as before.